A copy plan is tied to the backup volume only through its file-system id. When a backup drive has no such id, nothing is checked, and a plan made for it will copy onto whatever is mounted at that path. That could be the empty mount point left on the system disk, or a rotated drive with the same name. Planning and running should accept the backup's root only while the volume there is the one the check recorded. If that cannot be established, they should refuse with a clear reason telling the user to check the card again.

Right now CopyPlan carries only rootVolumeID, copied from the report's destination. CopyPlanner::plan compares it with Drives::info(root).volumeID and throws backupDisconnected when they differ. CopyRunner makes the same comparison before copying. Both skip the check whenever the recorded id is absent. That is exactly the case of file systems without a UUID, or a drive swapped for another of the same name. On such a backup the protection does nothing.

I want the plan to keep the whole recorded VolumeInfo as backupVolume, with the same "absent means a hand-made plan, held to nothing" rule. The comparison should also move into one place that both planner and runner call. That place is refusalAt(root, recorded, live). It relies on matchVolume, which weighs more than the id (device number, mount id, volume path) and answers same, different or cannotTell. A "different" answer maps to backupDisconnected. A "cannotTell" answer needs a second look: if live has no deviceNumber, or its volumePath is not the recorded one, the drive is gone, so backupDisconnected again. Otherwise it becomes a new backupUnconfirmed error, which asks the user to check the card again. I prefer this to tightening the id comparison in two places, because the two callers have already drifted in shape. One function keeps the planner's refusal and the runner's per-item failure message identical.

To test the planner without real mounts, plan takes an optional describe callback. When it is empty, plan falls back to Drives::info. The header must now include Drives.h for VolumeInfo, include functional, and forward-declare CopyError for the optional return. Existing callers keep compiling because describe defaults to empty.

The tests should pin down several outcomes. The same mount plans. A remount with a new mountID is unconfirmed. Another drive carrying a UUID the record lacked is also unconfirmed. A root whose volumePath has fallen back to "/" is disconnected. The runner's table should cover matching ids with a different mount, differing ids, matching mounts with no ids, and ids present on only one side. The planner fixture now records destinations through Drives::info, so the default path passes. The case-folding card test needs describe to return the recorded volume.